A company's CNPJ containing letters, such as "ABC12345678901", currently loses its letters. If eleven digits are left, it is printed and sent to the bank and the NFS-e as a CPF. CNPJs typed into company records are also not checked at all. Wanted: such text is never reshaped into another document, and a CNPJ typed into a record must be a real CNPJ, because boletos and notes are made from it.

Today `cnpjCpf` strips the text down to its digits with `digits()` and masks by count: 14 digits give a CNPJ mask and 11 give a CPF mask. So "ABC" plus eleven digits becomes a CPF. The same digit-stripping probably feeds the payer document sent to the bank and the NFS-e. I will make the masking apply only when the text consists of digits and "-", "." and "/"; any other text is returned unchanged. I will add `payerDocument`, which returns the digits of such text and throws `ValidationError` with a shared `invalidCnpjMessage` when the text has anything else or no digits at all. It should not judge the digit count, since the bank and the city schema judge that. This lets an older 11-digit CPF row still go out.

For entry, I will add `isCnpj`. It ignores the punctuation, requires 14 digits that are not all the same, and checks both check digits with weights 2 to 9 from the right; a remainder below 2 gives 0. `insertCompany` will refuse an invalid CNPJ. An edited row should be refused only when its CNPJ is changed. The callers that build boletos and notes still need a look so they use `payerDocument`. Tests should pin down known valid and invalid CNPJs, text with spaces or a letter "l", and the exact error text.